Today, pressing Space or the step key (Right) with no simulation running still changes the pace state. Space flips the schedule into or out of pause, and the step key pauses it. Nothing visible explains this, so the next run can start paused and people take the program for hung. With no run going on, these keys should change nothing, and the overlay should briefly say that no run is going on and that Simulate starts one. A paused state should also end with its run. Every fresh run, including a saved run put back in place of the running one, should start unpaused and show its pace at once.

At present `TogglePause(now)` flips `paused_` unconditionally. `StepKey(runGoingOn)` calls `Step()` during a run and otherwise calls `Pause()`. So a keypress between runs leaves state behind that outlives it, and neither function tells the caller that nothing useful happened. The display then shows a paused pace with no run at all, and a later run can start held back with nothing to explain why.

I want both functions to take `runGoingOn`, do nothing when it is false, and return false so the caller can say so. I prefer a return value to having the schedule know about runs or the display. The schedule stays a plain pace object, and each front end (Qt overlay, web page) chooses how to show the message. The text itself is one shared constant, so both front ends say the same thing. Resume's comment should record that a pause belongs to its run: Stop and a fresh Simulate resume the schedule.

The other half is noticing when a run begins. `Gated()` currently detects a run only by a transition into "between passes". A saved run put back in place of the running one never passes through a non-between yield, so no start is seen. I'll let `SetGate` take an optional run-token callback. `Gated()` then treats either a fresh between-state or a changed token as a run beginning. I'll also add a run-began hook so the front ends can refresh the overlay there and, in Qt, start the graphs. That replaces the old press-of-Simulate hook, which did not see every run. The callers must pass whether a run is in progress, show the message when they get false, and clear it when a run starts or the pace is set.

Tests should pin down several cases. With `runGoingOn` false, `TogglePause` and `StepKey` return false and leave `Paused()` and the step grant unchanged. With true, both return true and behave as before. `Gated()` fires the hook exactly once per run, including when the token changes while the state stays between passes. Without a token callback, the old transition-only behaviour holds.